Parameter access in state restore goes through hand-named fields like unitLink and dualUnit on the raw parameter holder. These fields must be kept in step with the parameter ID list by hand. Lookups should be keyed by the same compile-time parameter IDs used everywhere else, so a renamed or missing ID fails to build instead of drifting.

Right now restoreState reads the restored link and dual-unit values through named members, rawParameters.unitLink and rawParameters.dualUnit. From them it seeds unit2Seeded (true when the link value is at or below 0.5) and lastDualUnit (the rounded dual-unit value). Each such member duplicates knowledge that already lives in the parameter ID definitions. The holder is probably moving to a templated accessor keyed by ID, so these call sites need to switch to rawParameters.of<tarvo::paramIds::unitLink>() and of<tarvo::paramIds::dualUnit>(). That requires including the parameter IDs header here.

The arithmetic stays exactly as it is: the same 0.5 threshold and the same roundToInt, so behaviour should not change. Other users of the old named members elsewhere probably need the same conversion, and that still needs a look. A test should restore a saved state with link on and off and with each dual-unit value, then check that unit2Seeded and lastDualUnit come out as before.